The settings the main window loads sit in a single flat struct. It mixes table options, player selections and startup-notice flags, and its field names are in VB-era PascalCase: NumDecks, AgentChar, Sounds, Music, Tours. That makes it hard to tell which group a value belongs to. We want the loaded settings organised into named groups (options, selections, notices) with ordinary camelCase member names. The main window tests should read the values through those groups, while loading, defaults and the stored INI keys behave exactly as before.

Today the main window exposes rules(), which returns the flat RulesAndOptions struct. The tests check window->rules().NumDecks, AgentChar, Sounds, Music and Tours directly. Everything is a sibling field, so a deck count, the chosen agent character and a "don't show again" flag all look alike. The loader and the game-options reader and writer are being reshaped around a Settings type. It has an options group (decks, sounds, music, tableMin and so on), a selections group (agent, agentEnabled, trainingMode, strategyFile, countingMode) and a notices group (tours and the other startup messages). LoadRulesAndOptions becomes LoadSettings in load_settings.h. MainWindow's LoadHooks takes settings::Settings&, and showSideBetAreas now takes an unqualified SideBetRule.

I am keeping the on-disk format untouched rather than renaming the INI keys to match. Users' existing files still say NumDecks=6 under [Options] and AgentChar under [Options], and the tests keep asserting those stored strings. The main window also pulls in stored_names.h, probably so the key strings live apart from the member names now that the two no longer line up. Renaming only the C++ side avoids any migration step. The old-data-file move test still writes NumDecks=6 into KVQ.DAT and expects options.decks to read 6, which pins that.

In this test file the edit is purely mechanical. NumDecks becomes options.decks, AgentChar becomes selections.agent, Sounds and Music become options.sounds and options.music, and Tours becomes notices.tours. The expected values stay the same: 1 deck by default, agent 1 after the Merlin fallback, sounds and music 0 without a sound card, tours false after ticking the box. The stored-key assertions, such as GetSetting("Options", "AgentChar") equal to "1" and Messages/Tours equal to "False", are unchanged.

Beyond this file, anything else that reads rules() fields has to follow the new names. That includes presentation::dealerRuleText, the felt status updates and the counting window, and I still need to check the remaining callers. The tests here should pin the groupings: which field lives under which group, and that values read from legacy keys land in the renamed members.